When the tool starts and can't reach the camera's serial port, it shows a "Serial Port not connected" box, and OK is the only way out. The tool then quits, even if the user just picked the wrong port. We want that box to also offer a way to pick another port and keep the window open.

When the device is unplugged mid-session, other things go wrong too. The status bar doesn't say which state the line is in or which device it uses. Stale command and reply text stays visible. The pages stay usable. A DSR-off message pops up on top. Open-error text puts the port component's own line before the guidance that explains it.

Today ShowMessage passes every text straight to MessageBox. The "not connected" message at start then leads to Terminate. That sets terminated_, calls FormDestroy and closes the window. A user who chose the wrong port has no choice but to restart. I want that one case to get its own box, and only at start: the text and caption match link::kMsgNotConnected and kCapNotConnected, link_->EverConnected() is false, and the mode is still Connecting. Later occurrences of the same message keep the plain box.

The new box keeps OK as the default answer, so the tool's own ending is unchanged for anyone who just presses Enter. Beside OK I add an ActionRole button, "Choose a port…". I give both the box and the button object names, record the message in Messages, and call OnMessageBox so tests can drive it the same way as other boxes. Dispatch is held around exec, as it presumably is for other modal boxes. Afterwards I only store whether that button was clicked, in a choosePort_ flag.

I could close the window from the box and reopen things from there, but the give-up path already goes through Terminate. So Terminate checks the flag instead. It clears the flag, sets status panel 0 to "Not connected", and schedules ChoosePort on a zero-delay timer inside Guard. ChoosePort shows the window if it is hidden and pops up ConnectTo1 at the window's centre. Deferring the popup keeps it out of the call chain that wanted to terminate.

For the lost device, the other half wires comm1_'s loss handler to a non-modal notice instead of a modal box. The notice is tracked by a QPointer. Here I close it when the line reports Connected. LineStateChanged now also writes panel 0 in each state: Connecting shows link::kTextConnecting, unless the mode is Lost. That way a reopened port still reads as waiting until the camera answers. Connected shows "Connected" plus the device, and Lost shows "Lost: waiting for" plus the device. The tooltip mirrors the panel text. On Lost I clear panels 1 and 2, because no command is in flight and no reply is coming, and I disable PageControl1.

EnablePageControl has to respect that, or other code could re-enable the pages while the device is still gone. So it ANDs with the mode not being Lost. The DSR-off message is suppressed in Lost mode, because reading the page asks for DSR and the loss is already visible. In ShowException, for ECommOpenError, I put link::OpenErrorHelp's lines first and e.what() after. If the help is empty, the text stays as ExceptionText gives it. The once-only check against lastOpenError_ compares the composed text, so repeats are still swallowed.

Tests should cover several cases. At start with no connection ever, the box carries a "ChoosePort" button and OK stays the default. Pressing OK still closes the window. Choosing the port keeps the window, sets "Not connected", and opens the menu. The same message after a connection has existed gets the plain box. On loss, panels 1 and 2 are empty and the pages are disabled, even after EnablePageControl(true). The DSR-off message adds nothing to Messages. Reconnecting closes the notice and shows "Connected" with the device. Open-error text begins with the help lines.